A controller in FAULT or RESET is handled badly. In DOS, a controller that faults again after its reset fails discovery with not-ready. A controller that faults after it has started makes every request wait out its full timeout. Callers cannot tell such a controller is down. It should stay listed, fail requests at once, and report that it is down.

Today the header only offers MuStateOf, so every caller compares the state against kFault and kReset on its own. LeftDown in the discovery code does this, but only under profile::kUefi. MuProbe returns kQvsNotReady when MuDiagReset fails. MuIssueRequest does not look at the Doorbell before it claims a slot and polls, so a faulted controller burns the whole timeout. I want one predicate next to MuStateOf, a small inline that treats FAULT and RESET as "takes no request until reset". That keeps the rule in one place and stops the callers drifting apart.

With it, LeftDown can drop its UEFI guard and record the adapter as down. MuProbe can return kQvsOk when the state after the failed reset is FAULT. MuIssueRequest can check it before issuing and again after a timeout, returning kQvsAdapterDown. The transport's describeDown reads the fault code from the low Doorbell bits. An unreadable Doorbell reads as all ones, so its state nibble is 0xF; that probably matches neither FAULT nor RESET, but I still need to check the state constants. Tests should check three things. A controller down at completion reports kAdapterFault with its code. Requests to a controller that faulted while started fail without stalls, more than once. Discovery continues to the controllers after a faulted one.